The message-box titles for this window's warnings (collinear points, a point inside the circle, points that define no circle) still refer to the old application-title names. The rest of the program is moving to a single program-title name. These warnings need to follow suit so the project builds and every dialog keeps its title.

In Form6, three checks stop early with a Say call whose verdict pairs a Portuguese message with a title. TriangleCircle, when geo::CollinearityTest finds A, B and C collinear, and PointCircleDistance, when P lies closer to the centre than circle->r, both use kApplicationTitleLower. CircleThroughPoints, when geo::ThreePointDeterminant is zero, uses kApplicationTitle. The same pair of names is being replaced everywhere else: in App::MsgBox's default title, in QApplication::setApplicationName, in the shared line-text verdict, and in Forms 2, 3, 4, 7, 8 and 9. If this file keeps the old names, it probably stops compiling once they are gone.

I only swap the names here and keep each call's variant. The two checks that used the lower form keep the lower form, and CircleThroughPoints keeps the plain one, so no dialog changes its casing. The message texts and the early returns stay as they are. A test should trigger each of the three conditions and check that the verdict's title matches the matching program-title value, lower or plain, and that the solving steps after the check do not run.